The trailing comments on the marker codes in the MarkerCode enum do not line up: the longest entry, CodeStyleSheet, pushes its comment one column past the rest. The block should be aligned the way the project's formatter expects, so formatting checks pass and later edits don't carry unrelated whitespace churn.

Right now the six entries from CodeHref to CodeCssUrl have their comments starting in one column. CodeStyleSheet = 10 is the longest entry, with a longer name and a two-digit value, so its comment sits one column further right. The likely cause is that this entry was added later and the others were never realigned. A formatter that aligns trailing comments would flag the block. The fix is to move the six shorter comments one column right so all seven line up with CodeStyleSheet's. Nothing else changes: the names, the values 4 through 10, the comment texts and MarkerNone stay exactly as they are.

I could instead shorten the CodeStyleSheet entry. But that means renaming a code that other code probably refers to, just to fix whitespace, so I realign the block. Since this is a formatting-only edit, I'll probably run it in the same pass as the other reformatting, such as the wrapped test cases. There is no behaviour to test. The build should stay clean, and the format check should report nothing for this block.